Three preview tests each carry their own copy of the loop that compares a saved preview picture with the launcher's screen pixel for pixel. Only one copy checks that the picture has the screen's width and height first. In the other two, a picture of the wrong size is not cleanly reported as a failure. The "how the check words a size" formatter is also copied into two test files. I want every preview comparison to fail plainly on a missing or wrongly sized picture, and the test support to hold a single copy of the size wording.

Today three tests compare preview pictures with the screens that launcherScreens produces: DrawsTheLaunchersOwnScreens, ARelativeTmpdirStillShowsAFullBattery and ShowsCompanionsAsTheConsolesFatCardFindsThem. Each one loads the file with IMG_Load and asserts that the result is not null. It then walks every pixel of SCREEN_WIDTH by SCREEN_HEIGHT through pixelAt, counts the pixels that differ from the expected vector, expects the count to be zero and frees the surface. Only the first test asserts shown->w and shown->h against the screen size. The other two index the picture as if it were screen-sized whatever it actually is.

That gap is the real problem. If a preview ever comes out smaller than the screen, those two tests go on calling pixelAt at coordinates outside the picture. The result is not a clean failure. The test either reads outside the picture or gives a muddled pixel count. The requirement is the same in all three places: a preview is the launcher's screen exactly, or the test fails. So the check belongs in one place.

I'll write a free function, expectTheScreen, that takes the file name and one expected screen. It loads the picture, asserts non-null (streaming the file name so a missing file says which one), asserts both dimensions, then counts the differing pixels and expects zero. Because it returns void, gtest's ASSERT macros are allowed inside it. A fatal failure there returns from the helper rather than from the test, but the failure is still recorded, and nothing in the callers follows that depends on the picture. The SCOPED_TRACE in the loop over names still labels each call. The relative-tmpdir test builds its path with the / operator. That probably yields a filesystem path, which converts implicitly to the string parameter, so the caller needs no explicit conversion. The surface is not freed when an assertion bails out early, the same as before. That leak only happens on an already failing test, so I'll leave it.

A different design would have the helper return the differing count and leave the assertions to the callers. That would scatter the size checks again, and keeping them in one place is the point of the change. So the helper does the asserting itself.

Separately, byteAmount is defined once in this file and again in the file with the SayWhyTheBuiltInIconIsShown cases, and the two bodies are identical: whole MB when the amount divides by 1024 squared, whole KB when it divides by 1024, otherwise bytes. Both feed the "the file holds more than … before its picture ends" wording for ICON_MAX_FILE_BYTES. Keeping both copies risks them drifting apart from each other and from the check's real wording. I'll move it into the fixtures support code, declare it in the fixtures header next to recordOf, and call fixtures::byteAmount from both tests. The other test file needs the support/fixtures.h include. This file already uses fixtures helpers such as onePngColour, so it probably has the include already, but I'll confirm.

No new test is needed. The point is that the existing ones become stricter. The two previously unchecked tests should now fail with a size mismatch rather than misread the picture, and all three should still pass against correct previews. The NamesTheBoundThatRefusedAnIcon and SayWhyTheBuiltInIconIsShown expectations should produce the same strings as before.